Two recovery cases go wrong today. First, if an interrupted run leaves the temporary chains behind with rules still in them, the next apply should empty those chains before it learns rule texts, and remove them afterwards. A chain that a foreign rule still jumps to should be emptied and left in place. Second, when a repair of tampered tables commits IPv4 but the IPv6 restore fails, IPv4 must keep the newly committed rules. It must not be rolled back to the tampered table, because that table was never a generation of ours. The failure should also say so in the error log.

Today `FlushTemporaryChains` cleans up with single tool commands, one run per tool, option and chain. That is eight runs, and every run of a tool reads the whole table. Chains left by an interrupted run may still hold rules, and the learning read then sees those rules mixed in with ours. For IPv4, the staging also saves the table so the commit can put it back if IPv6 fails. That save is a separate run taken later, after the learning read, so it can hold temporary chain lines, and it costs one more read of the table.

I want one restore per family, run with `-n`, that declares both temporary chains and then deletes them with `-X`. Declaring a chain in a restore file empties it, or creates it if it is missing, so the file works whether the chains exist or not. If a foreign rule still jumps to a chain, the restore is refused as a whole. In that case I fall back to the single commands, which flush and delete what they can. The referenced chain ends up empty and stays, while the other chain and the IPv6 copies go. The two restores are chained with `&&`, so a refused IPv4 restore means the IPv6 one never runs and the fallback has to cover both families. That is fine, because the single commands run for both tools.

For IPv4, the learning read keeps the save it already reads, minus the temporary chain lines, in `learned_save_v4_`. The staging can then reuse that save instead of running another one. The line filter has to cope with the `[counters] ` prefix that counter saves put in front of each line. It should only match `:` or `-A ` followed by the exact chain name and a space, so that similarly named chains are not dropped.

The repair case needs care. When `ApplyCurrentPolicyConfig` runs because someone inserted a rule into `QZ_INPUT`, the IPv4 table the staging would save is the tampered one. Putting that back after a failed IPv6 commit would restore the foreign ACCEPT. In that case there is no generation to put back, so `saved_v4_path_` stays empty. The commit then logs that there is no saved IPv4 table and that IPv4 holds the new rules, and the apply still fails. Along the way `HostForwardPolicy` can become static and the separate `ForwardPolicyIn` parser can go, since the policy comes from the learning reads. That needs a look in the implementation to be sure nothing else calls it.

In the tests, the failing `ip6tables-restore` shell script moves out of `FailedIpv6RestoreLeavesPreviousGeneration` into a fixture helper, `FailingIp6Restore`, so the new repair test can share it. The script passes `--test` and `-n` runs through to the real tool and refuses everything else. That means it also accepts the new `-n` removal restore, which matters here.

The first test should create both temporary chains in both families, each holding a UDP DROP rule, and add a FORWARD jump to `QZ_TEMP_OUTPUT` in IPv4. It then applies in own-chains mode and checks the result: no temp chains remain in IPv6, `QZ_TEMP_INPUT` is gone from IPv4, `QZ_TEMP_OUTPUT` is present but empty, and FORWARD still holds the jump. It also checks that `QZ_INPUT` holds exactly the context's IPv4 ingress texts followed by the RETURN, which proves the stray DROPs were not learned. The second test applies, tampers with `QZ_INPUT`, swaps in the failing tool and repairs. It expects a nonzero result, both error messages, and an IPv4 save equal to the one taken before the tampering.